On some systems the motto under the portrait in the about box is clipped. The label has a fixed width, and it is drawn in "Arial" at 11 pixels. When that font is missing and a substitute is used, the substitute can run a few pixels wider, and the ends of the motto get cut off. The whole motto should always show, still centred, with as little visible change to the lettering as possible.

The tests should also cover two more things:
- The Tamam button uses the program's own OK glyph when that glyph is built in.
- The title shadow test should not fail over small anti-aliasing differences.

Today Label3 in CreatePicturePanel has a fixed geometry 151 pixels wide and 14 high. It is centred and set to PixelFont("Arial", 11). Nothing checks that the text fits. When font substitution picks a slightly wider face, QLabel clips the centred text at both edges, so the motto loses letters on each end.

I could shrink the point size or widen the label. Widening breaks the panel layout, which is tied to the picture. Shrinking the size changes the look of every glyph and its height. A better fit is a small negative letter spacing that applies only when the text overflows: measure the excess with QFontMetrics, spread it over the gaps between letters (text.size() - 1), and cap it at one pixel per letter so the text never turns into mush. I add half a pixel to the excess so rounding doesn't leave it one pixel too wide. If there is no excess, or the text has fewer than two characters, I leave the font alone. That way the normal case with real Arial doesn't change at all. The helper has to run after the font is set, because it measures with label->font().

In the tests, ControlsHaveTheirPlaceTextAndLook should check the outcome directly: the horizontalAdvance of Label3's text in its own font is at most Label3->width(). That holds with whatever font the test machine has, which is exactly the case that breaks. Because of the one-pixel cap, a substitute that is far too wide could still overflow. The test would catch that rather than hide it.

For TamamIsTheDefaultButtonWithAGlyph, the button currently has only a weak check: the icon is not null and is 18 by 18. I want it to confirm that the icon is the program's own OK glyph from ":/OkGlyph.bmp", loaded through LoadBitBtnGlyph with 2 as its second argument, and not the style's icon. The resource may not be compiled into every build, so the check only runs when QFile::exists says it is there. It compares the 18 by 18 pixmaps as images.

The shadow test compares pixels exactly against blue and black. With a substitute font and anti-aliasing, edge pixels can round by a unit or two, so I relax those two assertions to a per-channel tolerance of 4. The ink-versus-background classification still uses exact equality on the text-only image, so the test still requires a shadow wherever ink sits one pixel down and right. I need std::abs from <cstdlib>, plus <QFile> and <QFontMetrics> in the test, and <QFontMetrics> and <algorithm> for std::min in the form code.